When play restarts with a corner, the one-time placement pass treats every player alike. It resets each standing order and runs each player's regular routine, so nobody is actually set up to take the kick and the ball has no holder. The player nearest the corner spot should become the taker. His own order should be kept, he should be placed at its target, put into the taking state and made the ball holder. Everyone else should behave as before, and a walking player should still be placed at the end of his walk.

Today `Spielfeld_Situation_Aufstellen` runs once for `SITUATION_ECKE`. It calls the state routine for players that are not walkers, resets standing orders through the attack routine, moves each moving object to its target and sets `standard_aufgebaut`. The existing test pins down that: player 1's reset order leaves him at his own place, and the walker ends at -300. No step picks a taker, so the kick has nobody to start it.

I want the pass to find the field player closest to the ball's corner position and treat him differently. He keeps his current order, gets his state routine, is set to state 7, becomes `ballhalter` and is moved to his order's target. The other players go through the attack routine exactly as now. I am choosing distance to the ball rather than a fixed slot. The ball sits where the restart happens, and that stays correct for any corner. Which team may take the kick probably depends on `letzte_beruehrung`, so the test sets it explicitly. That keeps the choice deterministic without leaning on whatever the fixture leaves there. Walkers must still be skipped by both the state routine and the taker search.

The real code for the taker's setup probably needs `Spielfeld_Sonderaktion` and `Spielfeld_Ball_Flugdauer`. Their empty stubs in the test support file then clash with or hide the real definitions, so they have to go. That still needs checking against the link. I am rewriting the test with the ball at the origin and two players. Player 1 is at 300,300 with an order to 40,30, and player 2 is far away with a standing order. The test should pin down several things. The state routine runs exactly for player 1 and never for the walker, and the attack routine runs only for player 2. Player 1 ends in state 7 as ball holder at x 40. Player 2 stays at 3000, and the walker and `standard_aufgebaut` checks hold as before.